Downloads and the sign-in can hang, or be misreported, in three cases. A server that sends part of a response and then goes quiet holds the request until the overall time limit runs out, if one is set at all. A slow transfer that keeps moving should never be cut off, but a silent one should end after a short limit. Behind a proxy set only as upper-case HTTP_PROXY, plain http:// requests skip the proxy entirely. When a proxy refuses an HTTPS tunnel, that refusal can pass for the server's own answer. All three should behave as the header documents.

Today perform_once gives libcurl a connect timeout and a total timeout, each only if one is asked for, and nothing else bounds time. A total limit is the wrong tool for large downloads. Set it short and a slow but healthy transfer gets cut. Set it long and a peer that stops sending after half the head or half the body keeps us waiting for the whole period. What the request needs is a limit on silence: no byte for stall_timeout_ms ends the exchange, and steady progress resets the clock.

libcurl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME come to mind first, but they measure an average rate over whole seconds, and a very slow but moving transfer could trip them. I would rather track the last moment anything moved. The Transfer struct gets a last_byte time point, stamped in on_header and on_body, and an upload counter. An xferinfo callback, which libcurl calls about once a second even when idle, compares ulnow with what it saw last time, so a POST body still going out counts as movement. If the gap reaches the limit it sets stalled and returns nonzero. That makes libcurl fail with an aborted-by-callback code, so after curl_easy_perform I rewrite rc to CURLE_OPERATION_TIMEDOUT when stalled is set. The existing body-failure and no-answer handling then treat it like any other time limit, which matches the header's promise: a time limit passed before the status is a failure, and one passed during the body is a body_error. The aborted_body path returns early before stamping last_byte, which is fine because the exchange is ending anyway. I also reset last_byte right before perform, because the struct is built earlier than that. The callback is installed only when stall_timeout_ms is above 0, so the default stays as it is. Clock moves up to file scope so the struct and callback can use it, and http_send's local alias goes.

For proxies: libcurl reads only the lower-case http_proxy, on purpose, because in CGI programs HTTP_PROXY can come from a request header. This agent is not such a program, and the upper-case form is widespread. So when the URL is http:// and http_proxy is unset, I pass a non-empty HTTP_PROXY through CURLOPT_PROXY. An empty HTTP_PROXY counts as unset, so ALL_PROXY still applies. The reason I believe no_proxy and NO_PROXY are still honoured for an explicitly set proxy is libcurl's own documented behaviour, and the tests must confirm it. https:// URLs are left alone, since libcurl already reads HTTPS_PROXY.

For CONNECT, without CURLOPT_SUPPRESS_CONNECT_HEADERS the proxy's "HTTP/1.1 200 Connection established", or its 407 or 403, reaches on_header as a status line. That would set header_status and could make a refused tunnel look like a real answer. Suppressing those headers means a refused tunnel yields no status, so http_send fails with "error sending request for url (...)".

The tests should cover several things. For proxy choice, a table of environments with two loopback forward proxies: upper case alone, lower case winning over upper, HTTP_PROXY over ALL_PROXY, empty HTTP_PROXY falling through to ALL_PROXY, NO_PROXY and no_proxy exempting 127.0.0.1, and HTTPS_PROXY being ignored for http://. For refusal, a 407 and a 403 proxy failing an HTTPS request with only a CONNECT seen and the server never reached, while a plain GET returns the proxy's status with no body error. For stalls, a silent server, a cut inside the head, a cut inside the body, and a slow-but-steady large body that must arrive whole. The test fixtures must also clear proxy variables from the environment.